The tunnel calculation's options (calculation type, target, downstream condition) are passed around as plain ints with loose named constants, so nothing stops a target value being compared against a calculation type, or a raw index leaking into the calculation. The checks, the run setup, the benchmarks and the tests all compare these ints by hand. Make each of these three choices its own distinct type, so mixing them up fails to compile. The conversion from the window's option index should happen only at the edge. Behaviour, messages and results must stay exactly as they are.

Today the tunnel input checks read `g.calcType`, `g.target` and `g.downstream` from `TunnelGrids` and compare them against constants like `TypeCurve`, `TargetGivenLevel` and `DownstreamLevel`, all plain `int` in the `tunnel` namespace. `choicesOf` copies them into `TunnelInput`. For the curve type it forces the target to the given-level one. `checkGeneralTunnelInputs` uses them to decide several things: whether the upstream level must exceed the inlet floor, whether the slope must be positive for open flow, whether `m` is read, and whether entrance conditions are read. `checkTunnelTables` uses the downstream choice to read either a downstream level or the curve.

The trouble is that all three are ints in the same value range. `TargetGivenLevel` and `DownstreamCurve` are both 1, and `TypeSemiPressure` is 1 too. So `g.target == DownstreamCurve` compiles and silently means something else. I want the compiler to catch that. The header's enum comment should also say that each value is its option's index, and that the window and project file convert at their edge.

I'll make them scoped enums, `CalcType`, `Target` and `Downstream`, keeping the same underlying values 0–4, 0–1 and 0–1. Anything persisted or indexed by option position then still maps one to one. `TypeCount` can't sit inside an `enum class` without becoming a bogus value, so it becomes a separate `CalcTypeCount` constant of 5. Plain unscoped enums would be less churn, but they convert implicitly to int, which loses most of the point. Strong typedef structs would be heavier than these few choices need.

In this file the work is mechanical: every comparison switches to the scoped names. The conditions themselves stay identical. The curve type still forces `Target::GivenLevel`. Open flow is still semi-pressure, free or curve. The entrance-condition read is still for semi-pressure or curve. Elsewhere, the `TunnelInput` fields become the enum types with the same defaults (pressure, given level, curve). `startTunnelPass` and `JudgeFlowRegime` switch over to the new names. The layout click helpers probably need to take the enums, since the benchmark passes them to `optTypeClick`, `optTargetClick` and `optDownstreamClick`. The test helper `tuntest::grids` takes `Target` and `Downstream`. Any place that turns a combo box index or a project-file field into these values needs an explicit cast. Those edges still need a look, because an out-of-range index now needs deliberate handling rather than silently flowing through.

The existing tests are the safety net. I'll port them to the new names without changing any expectations: the pressurized given-level run, the given-Q round trip from the discharge 396.205 back to the level, the refusal with the curve downstream, the short-inlet layout rejection, the range messages, and the impossible loss sum loop over both targets. If they all pass unchanged, the retyping kept behaviour intact. The benchmarks for the discharge curve and semi-pressure given-Q only need to compile against the new signatures.